Restoring from a Google Drive backup does not check the data the way restoring from an uploaded file should. It decodes every entry in the zip and accepts the package if the last one decodes with at least one user and a school year set, whatever the rest of the data looks like. The size limits (500 MiB download, 200 MiB entry) are unrelated to what a restore accepts. The picture version is bumped from the incoming data, so it can end up lower than the one devices already have. Both restore paths should refuse the same bad data with clear messages, take the same install step and use consistent limits.

Today `pulihkan` downloads the package with its own cap, `kMaksUnduh` at 500 MiB. It rejects a cut-off body, then has `bacaZip` fill a vector with every entry up to `kMaksEntri`. Each entry is decoded into a fresh `Store`, and `sah` is overwritten on each pass, so only the last entry decides. That entry is not necessarily data.json. Acceptance only needs non-empty users and `settings.ta`. After that the code makes a backup, calls `pasangData`, increments `settings.imgV` on the installed store and writes an audit line. The increment starts from the incoming store's value, so it can fall below the version devices already hold, and they would not fetch the pictures again.

I want the Drive path to use the same check and install step as the file restore in the data routes. `bacaPulihan` decodes and checks the text. It tells "not our data at all" (`bukanData`) apart from data with a real problem (`masalah`, turned into text by `pesanTolakPulihan`). `Db::pasangPulihan` does the backup, `pasangData`, an `imgV` past both stores' values, and the audit. I could keep the local loop and add the deeper checks to it, but then the two restore paths would drift apart again.

`bacaZip` should give back the single data.json text, with an error string I can pass straight to the user, instead of a vector and a bool. Other callers of `bacaZip` probably need adjusting, and that still needs a look. The entry limit becomes `kPulihanMaks`, the same bound a restore takes. The download cap becomes that value plus 1 MiB, since a stored (unpacked) package is only slightly larger than its one entry. A body cut at the cap still loses its end record, so the early "bukan zip" refusal stays. The decoded text and the raw body are freed before the store lock is taken, and all decoding happens outside it, so nobody waits on it. The reconcile, save and roll-back-on-failure flow after the lock stays as it is.

Tests should pin down several things. A zip without a usable data.json gets the "tidak valid" message. A data.json that decodes but fails the check is refused with the specific problem text, and the data in use is untouched. After a restore, `imgV` is greater than both the old and the incoming value. A truncated or oversized package is refused.